Baking a motion into a model today runs as one blocking call. It sets up, runs every pass over the half frames, and converts the keys, all on the loading thread, so the model cannot be shown until the whole bake is done. For long motions or multi-pass physics, that is a long wait. I want the bake to run on a helper thread while the model is shown. The first pass's frames should become visible as they are baked, and stopping partway through should be possible without leaving the read model half-changed.

Right now the bake loop is a class local to its source file with one Run. Run prepares the bake work and set-up, starts the physics world, runs the passes, then makes physics keys and converts matrix keys. The only public entry is RunBakeLoop, which does all of this in a row. The structural changes (new animations, key arrays, bone lists) and the value-only writes sit in the same call, so nothing can safely read the model while it runs. That is why the work can't be moved to another thread.

I'll split it into three steps and expose the split in the header as a BakeLoop class, keeping its state behind a private State struct so the header doesn't grow. Begin does everything structural on the loading thread. With a stream, Begin also lays out the stream and sizes its values. RunPasses creates the physics world and only writes values into arrays that are already sized. It publishes the stream's frame count after each whole frame of the first pass. Finish turns the recorded keys into bone keys and drops the world. RunBakeLoop stays as the three steps run back to back, so existing callers are unaffected. A stream pointer defaulting to null keeps the plain path unchanged. Copying is disabled because the object holds references.

For edge cases: when the progress hook stops the bake, RunPasses returns kLoadCancelled, Finish is not run, and the physics world goes away with the object. A failed or stopped bake must let the caller remove what Begin added. The motion baker has to move its morph keys into its own Begin, ahead of the loop's Begin, and gain its own Run and Finish. Tests should pin three things: the split produces the same keys as RunBakeLoop, a cancel in RunPasses returns kLoadCancelled, and the stream's frame count rises only on whole frames of pass 0.